The report always shows "n.d." for the lowest internal surface temperature when the indoor relative humidity is missing or zero, even though that temperature was actually calculated. Without a humidity there can be no admissible minimum and no verdict, but the computed surface temperature should still appear. Hiding it loses a real result.

In Documento::condizioni the code computes verificabile as d.UR > 0 and both d.TsiMin and d.TsiProg finite. When that is false it replaces both TsiMin and TsiProg with nonCalcolato. TsiMin does depend on the humidity, so "n.d." is right there. TsiProg does not: it comes from the thermal calculation alone, so masking it throws away a valid number. The fix is to keep the TsiMin substitution and the verdict gating as they are, and print d.TsiProg directly, dropping the local TsiProg. When the surface temperature itself was not computed (NaN), testoFisso should probably still render "n.d."; a test case with UR 0.65 and TsiProg NaN should confirm that.

The tests should cover these cases. With UR 0 and with UR NaN, the minimum reads "n.d.", the surface row shows the formatted value (for example "17,49" or "9,86"), and no "Struttura" verdict appears. With NaN TsiProg, both rows read "n.d.". The GUI-level test that expects "n.d." in the surface row when there is no verdict has to change to expect the computed TsiProg instead.